The public function that checks one entry and returns a Checked result is called just `check`. That name is too generic to read clearly at call sites or to search for, and it can clash with other names. It should have a name that says it checks an entry, with its behaviour unchanged.

Today the header declares two overloads of `check`. One takes an EntryChars and one takes a UTF-8 string_view, and both take Rules. The string overload collects characters into an EntryChars and then calls the other. Callers include Records::entry and Records::endEntry, the fuzz target, and the scan command's per-image reporting, which checks each decoded code with default Rules. A bare `check` in those places says little, and a name that common probably invites ambiguity with other helpers. I'm renaming both overloads to `checkEntry`. I'm leaving `checkThirteenDigits` alone, because its name already says what it does. Its comment says it gives the same result as the general function, so I'll update that comment to name `checkEntry`.

Every definition and call has to move together. That means both definitions, including the string overload's inner call, the fuzzer's three calls, both Records paths and the scan code. I'll also grep for any leftover `check(` in the rest of the project. Nothing about results should change. The fuzzer's existing requirements still pin that down: as-typed rules agree with the window's status, and strict rules agree with it unless the entry is cut.